The Kestrune EQ's LV2 build shows nothing in Ardour's mixer strip. Ardour can draw a small picture of a plug-in there, which is its inline display, but our plug-in does not provide one. Users have to open the full editor just to see what the EQ is doing. I want the mixer strip to show the EQ curve over per-band level bars, dimmed when "Bypass EQ" is on. The plug-in should ask the host for a redraw only when the picture has actually changed, and at most 30 times a second. It must keep running normally under hosts that don't offer this.

Right now Instantiate hands the host the released VantorKestrune pointer itself as the LV2_Handle. Plug() casts the handle straight back, Run calls the plug's Run, Cleanup deletes the plug, and ExtensionData answers only the state interface. Nothing holds per-instance data beyond the plug, so there is nowhere to keep the host's queue_draw feature, the last picture, or the redraw throttle. The plug-in also has no entry point that the host's GUI thread could call to render a picture.

I'll make the handle a small wrapper that owns the plug in a unique_ptr and carries an inline-display object. That object is built from the sample rate and the feature list, so it can find the queue_draw feature. Instance() casts the handle to the wrapper, and Plug() goes through it. Save, Restore and the port code keep working, assuming they all use Plug(); I still need to check that every callback goes through Plug and none casts the handle directly. Cleanup must delete the wrapper, not the plug. I could subclass VantorKestrune to add these fields instead, but the wrapper keeps the display code out of the product class and leaves the adapter untouched. After each Run, the display object looks at the engine and the frame count to decide whether the curve, the bypass state or the band levels changed, and whether enough frames have passed since the last queued draw. The "at most 30 a second" limit is counted in frames, not wall-clock time, so it stays real-time friendly.

ExtensionData also answers the inline-display interface URI with a render callback. The host calls that callback on its GUI thread while Run may be going on, so the snapshot the display reads must be handed over safely; that belongs in the display class. Render can allocate, so it catches exceptions and returns nullptr instead of letting them escape into the C host. If the host didn't offer queue_draw, AfterBlock should quietly do nothing.

Tests run through the lilv test host, which needs an option to offer queue_draw and to count the calls. The test should pin down the following. A gain change during silence queues exactly one draw, and later silence queues none. A second of tone queues 29 or 30 draws. Rendering at width 160 with max height 100 gives 160 by 80 on an opaque 0xff2e2e2e background. The curve peaks near a third of the width, at the height +12 dB maps to. The curve sits on the middle row far from the band. The tone's band bar has the expected colour while distant bars stay empty. Bypass dims the curve.